The op-amp pre-compensation does not yet cover every basic circuit. The band-eliminate circuits are the gap: their op-amps move the notch zeros and section gains as well as the poles, so matching each pole pair on its own leaves their pass band off. The simulation check also leaves out the second band-eliminate circuit. At gain-bandwidth products where a plain circuit misses its designed pass band by more than 0.5 dB, every basic circuit's pre-distorted version should miss it by at most a fifth of that, checked in ngspice with the verification's op-amp model.

The simulation test walks a table of rows. Each row holds a circuit number, a design case, the pass band to compare, two gain-bandwidth products and a per-row `factor`. For each GBW it checks that the plain circuit misses by more than 0.5 dB and that the compensated one misses by no more than `plain / row.factor`. Every row sets that factor to 5. Circuit 12, a sixth-order band-eliminate case, is in the table, but circuit 13 is not.

On the synthesis side, only high-pass circuits get a joint fit. Their sections are fitted together over `kHighPassFittedSpan`, four times the pass-band edge, or the lowest pole frequency when no edge is known. Every other circuit has each pole pair matched on its own. The fit allows a section's f0 or Q to move by up to a factor of 20. Its `Moved` helper keeps an all-pole section's gains at DC, at w0 and at high frequencies, and it rescales `num0` with `den0`. For a notch section that is wrong. The circuit sets the zero frequency and the high-frequency gain itself, and the op-amp shifts both, so pole-only matching cannot bring the pass band back.

My plan is to generalise the fitted region into a list of bands. A high-pass circuit keeps its single band above the edge. A band-eliminate circuit gets two: from fp1 divided by the span up to fp1, and from fp2 up to fp2 times the span. Low-pass and band-pass circuits get none, because matching sections one at a time already leaves them within a few hundredths of a dB. The fit samples each band separately. A notch section, meaning one with both `num2` and `num0` nonzero, gets two more unknowns: the log of its zero frequency and the log of its high-frequency gain.

The alternative the code suggests, loosening the bound for the notch rows, is wrong. That is exactly what the per-row factor allows, and I want one bar for every circuit. Since the factor is 5 everywhere, I drop the field and write `plain / 5` directly.

Freeing more parameters brings its own risk. With a wide move limit, a high-Q band-eliminate section can be fitted to an absurd Q, around 790 where the design asked for 40. That buys a flatter nominal curve that the parts' tolerances would then destroy. So the fit should move f0 and Q by at most a factor of 1.25 from the section's own pre-distortion, not by a factor of 20 overall. This also constrains the high-pass fit, so its rows need to keep passing. The high-pass fallback to the lowest pole frequency when `passEdgeHz` is not set has to survive the rewrite as well.

In the test I add row 13 with the same band-eliminate case, a 100 Hz to 10 kHz comparison band and GBWs of 3e6 and 1e7. That band is the lower pass band, below the notch. I also rewrite the header comment to say the check covers every basic circuit and that notch circuits are compared over their lower pass band. The comment names which approximation each notch circuit uses. I still need to confirm that `Case(kBandEliminate, 6)`, which uses the default approximation, produces the designs that comment describes. The test should pin down both halves of the claim for both notch circuits: the plain circuit is measurably off, more than 0.5 dB, and the compensated one cuts that miss at least fivefold. It should do this without loosening any existing row.